The hit-parade window (STATISTICHE) has no help text. Its topic, "HIT-PARADE", is missing. A pupil who asks for help there should get an Italian explanation in the same style as the other help topics. It should cover what the read-only table lists, that results are only kept for a named pupil, and when a result is celebrated.

The help topics file builds each window's help as a HelpTopic. That is a title plus paragraphs joined by JoinHelpParagraphs, the way SpeechSettingsHelpTopic already does it. The hit-parade window is now a proper typed form, reached through forms().get<STATISTICHE>() and ShowHitParade(forms()), but it still has no topic of its own. I'll add HitParadeHelpTopic next to the others, declare it in the header with the usual comment naming the window, and title it "HIT-PARADE". The body keeps the existing one-paragraph-per-point style. It says the table is read-only and shows the ten best results: speed, errors, date and lesson number. It says progress is only kept if the pupil types a name at start-up. It lists the three cases celebrated in the "Vuoi proseguire" window.

I'll keep the Italian wording as it should read to pupils. The text has a couple of typos ("prograssi", "risoltato") that need a look before it goes in. Wiring the topic to the window's help key probably happens where STATISTICHE handles F1, and that needs checking. A test should open the hit-parade, press the help key, and check that the "HIT-PARADE" topic appears.